When the program ends without closing normally, for example after a crash or being killed, its undo history pictures stay in the data folder. Nothing ever removes them. Each picture is a full 32-bit BMP, so a few such runs can fill the disk. A new run should clean up the undo files left by earlier runs that are gone. This includes files from older versions of the program. It must never touch the files of another copy that is still running, even if that copy started in the same tick and would otherwise share its name.

Today the ring is opened with a folder and a run id. Its slot files are named "Undo%08X_%03d.$x$" after that id, and DeleteFiles removes only this run's files. It does so by matching "Undo%08X_*.$x$" after the writer has finished. A run that never reaches DeleteFiles leaves its files behind for good. A later run cannot safely delete them, because nothing tells a dead run's files apart from those of a second copy still running. Deleting every other id's files on start would wipe a live copy's history.

My plan is to have each run mark itself alive by holding a file lock, named "Undo%08X.lock", from the moment it opens until DeleteFiles. The lock is released when the ring ends, and the OS drops it when the process dies. At start, I collect the run ids from every non-directory name in the folder that parses strictly. That means "Undo", eight upper-case hex digits, then either "_…$x$" or ".lock". For each id I try to take its lock. If the lock is taken, the run is dead, or it is a lock-less run from an older version. I delete that run's slot files while still holding the lock, so a copy starting with the same id can't slip in, and then release the lock, deleting the lock file.

Two copies started in one tick would collide, so OpenRun moves on to the next id while the lock is held by someone else. It gives up after 1000 tries. If no lock can be made, for example in a read-only folder, the run goes unmarked and is left alone by others. It also has to return the id it actually took, and TWorkPicture::OpenHistory needs to call it.

Tests should fork a child run and kill it, then check that its files are removed at the next start. They should also check that lock-less old files go, that near-miss names and directories stay, that a live child's files survive, and that the second copy takes id+1.